Headers across the project are included by bare file name, so any one of them could live in any folder. I want every include to name its area, such as the application, the skin controls, the base utilities or the tests. That way a reader can tell where a header lives, and two headers with the same name in different folders cannot collide.

This test file checks that labels on the search page are not clipped. Today it pulls in AppStartup.h, MainPageEventImp.h, SFQTStatic.h, config_manager.h, lang_table.h, main_page_fixture.h and recorder_tables.h by bare name. That only works because the build probably lists every source folder as an include directory. The fix is to write each path relative to the source root: app/ for the startup, page and recorder-table headers, skin/ for SFQTStatic.h, base/ for the configuration and language headers, and tests/app/ for the page fixture. I prefer this to keeping the flat search list, because the flat list hides which layer a file depends on.

The same rewrite has to reach every other source and test file, including the fixtures and sf_winapi.h under base/compat/. Once no file needs the old folder-by-folder include directories, the build setup probably needs to keep only the root, and I still need to look at it. No behaviour changes here. The check is that everything still compiles and the existing tests pass unchanged.